The logon automation object answers only its own ILogOn members. Late-bound callers asking it for BroadcastNotification or SendNotification get "member not found", so they cannot notify the key's other workstations. The logon should also answer the IApplicationNotifier members by name, and its own members should keep their dispatch IDs.

Today AutomationObject::GetIDOfName and Invoke look only in Members(). The key-info face works around this with its own overrides. It looks a name up in its own table first, then in the other table offset by a local kOtherFaceBase, and it routes high IDs to that other table through InvokeEntry. To give TLogOn a second interface I could copy those overrides, but then the same offset logic would live in two places. Instead I'll give the base a virtual SecondMembers() that returns nullptr by default and move the lookup into the base. I'll also move the constant into the header as kSecondInterfaceBase. InvokeEntry can become private, since only the base calls it now.

There are three edge cases. Own names must win over second-interface names. An ID at or above the base must go to the second table only when a second table exists. A miss must still throw member-not-found. TLogOn then overrides SecondMembers with the two notifier methods. The old friend declaration probably needs a look before I drop it. A test should call both methods by name and check the logged broadcast and send lines. It should also confirm that LogServerUser still gets ID 1.